The loader's KERNAL LOAD shortcut only knows two kinds of name. A bare "$" gives the directory, and any other name is looked up whole. So "$0:A*" or "$:*=P" are not taken as directory requests, and "0:NAME" is searched for with the "0:" still on it. Names for drive 1 are not refused the way a 1541 refuses them. Directory loads should list only the entries the pattern and type filter ask for. "0:" file names should load as the DOS reads them. Any request for drive 1 should fail with the drive's "drive not ready" status, so programs see what they would see on real hardware.

Right now `handle_kernal_load` compares `name == "$"` exactly and hands the raw `name` to `loader_resolve_file_request`. Anything with a drive prefix or a listing pattern falls through to the file search and misses. The `answer` lambda only ever sets `kOk` or `kFileNotFound`, so there is no way to report a drive that does not exist. The soft backend already has `parse_dos_file_name`, which now keeps a drive number. `drive_directory` has a `ListingRequest` parser for "$" names, and `write_basic_directory_program` accepts that request. I would rather reuse these than parse names a second time here. That keeps the loader's reading of a name the same as the channel path's and the fast real-drive path's.

For directories, I take any name starting with '$', parse the listing request, and pass it to `write_basic_directory_program`. If the drive is nonzero, I skip the write and report FILE NOT FOUND to BASIC. For files, I parse the name and resolve `request.name` only when the drive is 0. Otherwise the file stays empty, so the existing not-found path runs. A local `other_drive` flag lets `answer` pick `kDriveNotReady` over `kFileNotFound`. That status is only written when the image belongs to the drive. A standalone image gets no status, as before.

There are edge cases. "$0" with no colon should still list everything. A name like "1:X" keeps its text whole but carries drive 1, so it must not resolve. The wildcard boot-chain search further down should now look at the stripped name, and that code still needs a look. Tests should pin down several things: "$:A*" lists only matching entries, "=P" filters by type, "0:NAME" loads NAME, and both "1:NAME" and "$1" fail. After "1:NAME" and "$1" the drive status should read DRIVE NOT READY, not FILE NOT FOUND.